When a result is generated on a high-density display with a small screen, the Reveal window can open where it doesn't fit. With a 1000 x 800 result at scale 2, for example, that is 640 x 512 logical pixels, and no side of the main window has room for it. The Reveal window should then stay within the screen's available area, with its Close, Open page and Open folder buttons reachable. It should also not cover the top-left corner of the main window, so that window's title stays in sight.

Today the Reveal window is placed beside the main window. On a small screen at scale 2, a 1000 x 800 result gives 640 x 512 logical pixels, and there is no room on any side of the fixed 624 x 357 main window. The window then probably lands partly off screen, or on top of the main window's title bar. The buttons the user needs (bClose, bOpenPage, bOpenFolder) can end up out of reach, and the user may lose the main window's title. The placement logic in the Reveal window still needs a look for how it falls back when no side fits.

The wanted behaviour when no side fits has three parts. First, clamp the window into the screen's availableGeometry. Second, let the picture area scroll rather than grow past the screen, which fits the existing behaviour of scrolling large pictures instead of shrinking them. Third, if the window must overlap the main window, keep it off the main window's frame top-left, probably by shifting it down or to the right of the title bar. Only shrinking the window would risk hiding the buttons, so the buttons have to stay inside the area even when the picture is cut off.

The test belongs with the high-density tests. It writes a 1000 x 800 PNG used as both the visible and the invisible picture, sets seX and seY to match, creates and selects an output folder, generates, checks that Boxes is empty (no error was raised), and clicks bReveal. It then pins down three things:
- the Reveal window's frameGeometry lies inside the form screen's availableGeometry;
- that frame does not contain the form's frame top-left;
- each of the three buttons, mapped to global coordinates, lies inside the available area.
The test needs QScreen and std::filesystem for the output folder.